Slot enumeration trusts whatever a PKCS#11 module reports. A broken or hostile module can claim a huge slot count, which gets allocated as-is. It can also claim more slots than fit in the buffer it was handed. If the count keeps changing through every retry, the scan falls through with an unfinished list. Enumeration should refuse absurd counts and never use more ids than were written. It should report failure rather than a partial list, and log what went wrong.

Today `scan` asks `C_GetSlotList` for a count and resizes `slots` to it unchecked. It then asks for the list, retrying up to two times on `CKR_BUFFER_TOO_SMALL`. After a successful second call it resizes to whatever `count` the module wrote back. If that count is larger than the room it was given, the vector grows and we read ids the module never wrote. If all three attempts hit `CKR_BUFFER_TOO_SMALL`, `rv` has been reset to `CKR_OK` each time. The loop then ends with `rv` OK and `slots` sized from the last count but never filled, and the caller treats that as a good list.

I cap the count at a fixed ceiling well above any real machine and fail with `CKR_GENERAL_ERROR` and a log line rather than allocating. I remember the buffer size before the second call, and if the module claims more, I clamp to that room and log it. A `listed` flag marks a real success. If the attempts run out without one, I report `CKR_BUFFER_TOO_SMALL` so the list keeps the error rather than passing for a good one. I clamp rather than fail on overreport because the written ids are still good. The same pattern goes into attribute reads and object searches elsewhere. Tests should pin down each case: a module reporting a count over the ceiling, one overreporting after the fill, and one that grows on every call.